A pinned key listed for a vendor host also applies to every subdomain of that host, so a host the vendor never named gets the vendor's keys. A key should apply only to the exact host names it lists, ignoring port and letter case.

Today `KeysForHost` treats a key's listed host as covering its subdomains: the test expects "cdimage.vendor.example:443" to find the key. It already rejects look-alikes such as "evilvendor.example" and "vendor.example.evil.example", so the suffix matching is bounded at label edges. But a subdomain can belong to someone else. Which hosts count as the vendor's probably now comes from the catalogue entry the user chose, kept as `vendor_entry` on the transfer request and state and built with `core::ScopeOfEntryAlone`. If so, keys do not need to reach any wider than the names they list.

I am changing the match to exact host equality after dropping any port and folding case, instead of keeping suffix matching. The test should pin down four cases. "vendor.example:443" matches, so the port is ignored. "VENDOR.example" matches, so case is ignored. "cdimage.vendor.example" no longer matches. The look-alike hosts still find nothing. Callers that relied on subdomain reach still need checking.